When one caller asks the media library for a file that another thread is already producing, it blocks on that key with no sign of it. We want some way to learn that a caller is about to wait for another thread's production of the same key. This should cover both a direct request and a programme waiting for one of its clips. It would make such stalls visible and testable. Callers that never have to wait should see no difference.

Today materialize returns at once when ready(key) finds the file. Otherwise it takes the per-key mutex from keyLock with a QMutexLocker and blocks silently if another thread holds it. produce does the same for each clip of an audio programme before checking for the clip's .pcm.wav. Nothing outside can tell a contended lock from an uncontended one, so a listener has no hook. I'll add an optional std::function the owner sets before serving requests. It gets the key and is called on the waiting thread. Both lock sites will go through one helper that tries tryLock first. On success it adopts the lock into a std::unique_lock. On failure it calls the listener, if one is set, and only then blocks.

I use unique_lock because the helper has to adopt a lock already taken by tryLock, which QMutexLocker can't do. The header needs <functional> and <mutex>. Because the listener is a plain member with no guard, it has to be set before any concurrent use, and the header comment will say so. One edge case: the lock may be released between the failed tryLock and the blocking lock. The listener then fires although there is hardly any wait. That is acceptable. A test should hold a key's production on one thread and request the same key from a second thread. The listener should fire once with that key, and it should not fire when there is no contention.